The plot series keeps only the summed count of dead cells for each window, so a plot can show nothing but the mean. The dead come and go in waves shorter than a long window, and averaging flattens them. Each window should also record the fewest and most dead seen at any single step.

Today `PlotSeries::add` adds `census.length - census.living` to the window's `dead` total. `mergePairs` sums `dead` when two windows are combined, and `steps` goes along with it. Dividing gives a mean and nothing else. I want two more per-window fields, `deadLeast` and `deadMost`. I will work out the step's dead count once, fold it into both extremes, and reuse it for the sum. The first step of a window has to seed the extremes rather than compare against them. A fresh window starts with both at zero, so `min` would stay stuck at 0. I seed them when `w.steps == 0` and make sure the check runs before `steps` is incremented.

When windows merge, the result takes the min of the two lows and the max of the two highs. The fields are not summed. I should check whether `b` can ever be an empty window, since its zero extremes would then leak into the result. It is also worth a look at whether the CSV writer in stats_csv should output the new columns. A test should feed a few steps with known dead counts, including a first step above zero, and check the least and most values before and after `mergePairs`.